The text box only moves its caret; typing, Enter, Backspace and Delete do nothing, so an editable box can't be edited. A box used as a game-long log also gets slower as it grows: every appended row re-measures all rows and every frame draws them all.

Today adjustSize walks every row through getFont()->getWidth to find the widest one and then calls setSize. addRow calls it after each append, so a log that grows all game measures every row again on every line. draw loops over all rows regardless of the clip. Caching the widest width and drawing only the rows the clip shows, via a visibleRows helper that I'm adding for this, fixes both. The cache needs care. A replaced row that is now at least as wide as the cached maximum simply becomes the new maximum. Only when the row that was widest shrinks do I re-measure everything. That logic lives in rowsReplaced, and setTextRow, addRow and joinRows all feed it.

Editing adds insertAtCaret, splitAtCaret, deleteBeforeCaret and deleteAfterCaret, each assuming a row under the caret. Splitting needs a list insert at an index, so the lists code gets listInsertAt, which swaps elements rather than copying them. Tests should pin insertion at the middle and at the end, the width after shrinking the widest row, and which rows get drawn for a partial clip.